On the name-day window, the coincidence page has two name boxes that show the prompts "Имя1" and "Имя2" until the user enters them. Turning to that page moves the focus into the first box, and that alone erases its prompt, so the user never sees it. The prompt should stay until the user clicks or tabs into the box, or starts typing a character. A key that types nothing, such as Shift, should leave it in place. Separately, when names.dat is missing, the error message should name "names.dat" and not "suxx.txt".

TNameDay::eventFilter watches dxfComboBox1 and dxfComboBox2. On every FocusIn it calls ComboEnter through RunGuarded, and ComboEnter clears the box's edit text when it holds the prompt. It does this whatever caused the focus. When PageControl1 switches to TabSheet3, the page gives its first box the focus on its own, and the box's prompt is wiped before the user has touched anything. A user who comes to the page from the list on TabSheet2 sees an empty first box and a "Имя2" second box, which looks broken.

I'll make FocusIn clear the box only when the focus reason shows the user came in on purpose: mouse, Tab, Backtab or a shortcut. The reason the page uses when it hands over the focus is probably Qt::OtherFocusReason, and it won't match. Focus alone is then not enough, so I'll also clear on a KeyPress into either box whose text is non-empty and starts with a printable character. That way, typing straight into the box that got the focus from the page still replaces the prompt. Modifier keys and navigation keys carry no printable text and leave the prompt alone. I prefer this to trying to stop the page from focusing the box. Changing focus policy or page behaviour would alter keyboard navigation for the whole tab. Filtering on the event's reason and on the key's text keeps the change inside the filter that already exists.

The existing test EnteringANameBoxClearsOnlyItsPrompt calls setFocus() with no argument, which means OtherFocusReason, so under the new rule it would stop clearing. It needs explicit reasons: mouse for the first entry, Tab to move to the second box, Backtab to come back. The test should still check that returning to a box the user has typed in keeps "Анна".

A new test should open the window, put the focus on ListBox1 on TabSheet2, and turn to TabSheet3. It should assert that the focus really landed on dxfComboBox1, then check that both prompts are intact. A Shift click must leave "Имя1". A key event carrying the text "А" must replace the prompt. The combo box may auto-complete the letter to a known name, so the check should be that the text starts with "А", not that it equals it exactly.

The missing-file test expects the log to read "Файл не найден: «suxx.txt»" both at construction and after SearchCommonDates. The file that is actually absent is names.dat, so the message should say «names.dat» in both places. The code that raises this error still needs a look, since it probably builds the message from the wrong name.